A few spots in ContentsPage.cpp don't match the project's formatting rules. One is the `if` with an initializer in `loadByNumber()`, which wraps far to the right. Another is the `ContentEntry` brace list in `save()`, whose columns are misaligned. The code should be reformatted to the house style so that format checks pass and diffs stay readable. Behaviour must not change.

In `loadByNumber()`, the condition `match >= 0 && !content->kanren1.isEmpty()` is split after `&&`, and `!content->kanren1.isEmpty()` is pushed out to a deep continuation column past the initializer. It is easier to read and matches the formatter if the break comes after the semicolon, so the initializer sits on one line and the condition starts on the next. In `save()`, the two rows of the `ContentEntry` initializer are padded inconsistently: the entries after `m_number->text()` and `m_text->toPlainText()` don't line up with the entries below and above them. I'll realign them as columns.

This is whitespace only. The evaluation order, the `match >= 0` check, the `setCurrentIndex` call and the field order of `ContentEntry` all stay exactly as they are. The matching test and header files with long lines or drifting comment alignment probably get the same tidy-up. There is no logic to test beyond confirming that the build and the existing tests still pass and that the formatter reports no differences.